In the dev demo, outbound campaigns behave badly outside the showcase workspace. The three-per-minute pace and the rule to touch contacts only while someone watches now apply to every workspace, so a workspace a developer creates to try outbounds barely moves. Simulated replies can also arrive while nobody has the workspace open. There is no way to make a contact answer on demand either, so testing the reply and meeting flow means waiting on chance. The pacing and watching should apply only to the demo workspace. Automatic answers should come only while the workspace is watched. The simulate endpoint should take an `outbound_reply` kind, optionally limited to one outbound, that has a waiting contact answer at once.

Today `runnerOptions` takes only `Settings`. It sets `pacePerMinute` to 3 whenever demo is on and `onlyWhileWatched` whenever demo and dev are both on, and these apply to every workspace the runner visits. Under dev, `afterTouch` schedules an answer for some share of touches set by `kAnswerShare`, and it does so whether or not a client is subscribed. So a fresh workspace in the demo build is throttled and stalls when unwatched, and answers pile up unseen.

Limiting the pace and watching to one workspace needs a per-workspace decision in the runner. I plan a `paced` predicate on `RunnerOptions` that is empty by default, meaning every workspace, so other callers keep today's behaviour. `paceAllows` and the watched check in `runOutbound` go through it. To build the predicate, `runnerOptions` needs the `App` so it can look up the organization by workspace id and compare its slug with "demo-workspace". So the signature becomes `runnerOptions(api::App&)`, and the caller in main passes `app`. The lambda captures `app` by reference, which is fine because the runner lives inside the app's lifetime. I also fold the pace under demo-and-dev together with the watching. Demo without dev therefore no longer paces. That is acceptable, since the demo build is what showcases it, but I should note it.

For `afterTouch`, I skip the answer unless `private-workspace-<ws>` has subscribers. That is the same check `startLiveActivity` uses, and it keeps answers from piling up while nobody watches. Checking at touch time is enough. A deferred answer that fires after the viewer leaves is harmless.

The on-demand reply belongs in `simulate` as a new kind handled first, before the turn counter and the caller rotation, because it does not create an inbound. It selects one recipient in the workspace that is `in_progress`, not deleted, has no `lastReplyAt`, and belongs to an outbound whose status is `published`. It orders by `lastTouchAt` descending and takes one, so the contact most recently reached answers. `options.outboundId` filters when it is non-empty; the `? = ''` trick lets one statement serve both cases. Then it calls the existing `answerOutboundMessage` with meeting set when `outcome == "meeting"`. If no recipient matches or the answer fails, it throws 409 with a clear message. It returns the kind, outbound id, recipient id and conversation id read back from the record. `SimulateOptions` needs the new `outboundId` field, so `startLiveActivity` has to fill it with an empty value, and the request parsing for simulate probably needs to read it too. That still needs a look. The unknown-kind message should list `outbound_reply`.

Edge cases: a recipient touched but with a null `lastTouchAt` sorts unpredictably. In practice `in_progress` recipients have been touched, but it is worth a glance. Recipients of paused outbounds are excluded by the status join. The prepared statement is reset after the step so it can be reused.

Tests should pin down a few things. `outbound_reply` picks the most recently touched waiting recipient, respects the outbound filter, and returns 409 when nothing waits. The meeting outcome is passed through. A non-demo workspace is neither paced nor held back while unwatched, while the demo workspace still is. An empty `paced` keeps today's behaviour of applying to all workspaces.